The connection test in the connection settings dialog cannot log in to an OAuth 2.0 account. It never gets an access token, so such an account always fails the check even after a successful sign-in. The test should fetch or refresh the saved token without opening a window and use it for both the POP and SMTP logins. A token the server refuses should be reported as a token problem, not as a wrong password.

Today the dialog loads its own `providers_` list through `LoadOAuthProviders(OAuthProviderFiles())`. After a sign-in it builds a fresh `FileTokenStore` on `kFileName` to save the tokens. `AccountCheck` has no route to tokens at all, so an OAuth POP or SMTP login in the test has nothing to send. I want one owner for providers, token storage and silent refresh. I'll have the dialog hold an `AccountOAuth` member built on a Qt form poster. Its `providers()` feeds the provider combo and `FindOAuthProvider`, and its `store()` replaces the ad-hoc `FileTokenStore`. The constructor passes `&oauth_.logins()` to `check_.SetOAuthLogins`.

Member order matters. `token_http_` has to be declared before `oauth_`, because `oauth_` holds a reference to it. Inside `AccountCheck`, the token callback may arrive after the check is cancelled or destroyed, so a weak `alive_` flag guards it. If no logins are set, the session itself reports that a sign-in is needed. A token failure becomes that half's error and skips ahead. Tests should pin down a few things: POP and SMTP both receive the user and token, a refused token calls `Refused` and is not counted as `password_refused`, and destroying the check mid-refresh does nothing.